While the editor window is resizing, the partial-redraw path can still try to copy changed regions to a window whose new size the window system has not yet applied. The server rejects parts that fall outside the window. Partial redraws should only happen when the window really matches the kept framebuffer's size. Otherwise, a normal full redraw should happen instead.

Today drawChangedParts bails out on fullRedraw_, a missing kept framebuffer, an open or dirty overlay, or an invisible view. It then calls partial_.Begin() to make the context current, and only afterwards compares the scaled width and height against kept_.widthPx and kept_.heightPx. If the sizes differ it still calls End and returns false, so the size check only covers our own graphics size. The actual window may be mid-resize, and copying sub-buffers to it fails for regions outside its current extent.

I plan to compute w and h first and fold the size mismatch into the early return, so that nothing is made current when the sizes disagree. I also want to pass w and h into Begin, which will refuse, with no context left current, unless the window is exactly that size. That lets the pending-resize case fall back to full redraw. Because every bail-out now happens before Begin, the drawn flag becomes redundant and the function returns true after End. Every other caller of Begin needs the new arguments. A test should show that Begin fails, with no context current, while the window's reported size lags behind the requested one, and that drawChangedParts then returns false so a full redraw follows.